Under umockdev 0.17, a device node that a test has already closed is still reported as a leaked open handle when the test ends. The leak check should count only descriptors that are really still open. It should also stop holding client pointers that umockdev may free.

Right now Port::leaks() waits up to two seconds on clients_changed_ for clients_ to empty out, and clients_ only shrinks when client_vanished fires. umockdev 0.17 marks a closed client as disconnected but never emits client-vanished for it. So the wait always runs out and reports "N handle(s) still open". The set also keeps raw UMockdevIoctlClient pointers without a reference, so a client that umockdev has finished with can dangle. The fix is for the port to take a ref in client_connected and drop it in a shared forget() helper, which also runs on_client_vanished. The destructor unrefs whatever is left. I can't wait on a predicate, because nothing will signal the change.

Instead, leaks() loops until the same two-second deadline. Each pass calls forget_disconnected(), which reads each client's "connected" property, and between passes it waits on the condition variable for at most 10 ms. forget_disconnected() has to collect the clients first and forget them afterwards, so it never erases from clients_ while iterating it. forget() ignores clients it doesn't know, so a late client-vanished after polling is harmless. Since leaks() now changes state, it can no longer be const, so UsbPort::leaks() and its declaration change too. A test should close a node and expect no leak, keep one open and expect exactly one. It should also check that on_client_vanished still runs for a client that was only found through polling.